ProgramSettings still has a dedicated GetLanguage() getter, even though every setting, the language included, can already be read through the generic Read with its text setting kLanguage. This leaves two ways to read one value. Only one path should remain, and every caller and test should use it.

Today GetLanguage() does nothing but return Read(kLanguage), and LanguageShort() calls it to get the code. The wrapper adds nothing. It also hides that the language row has a default: with the key missing, the read gives the system's language, as the tests expect with "Deutsch". I will drop the getter and have LanguageShort read kLanguage directly. I keep SetLanguage and SetInitialLanguage, because they do real work: they fall back to AppFolders::GetLanguage() for an empty value, and they clear the first-start flag.

Every caller has to switch to Read(mq::kLanguage). That covers KindTexts in the main window, the settings dialog, the captcha default when opening a project, ExportContext::FromProgramSettings, Translator::Current and LanguageText, plus the unit and GUI tests. Any remaining callers are probably found by the compiler. A new test should pin down that text rows return their defaults while the key is missing ("1" for kFirstStart, the system language for kLanguage), return stored values after Write, and write the expected file contents without reporting anything.